When the account-administration window opens and the user's own row is no longer in the central database, it shows three empty boxes. Those boxes accept typing, which starts a new account that can never be saved, and nothing tells the user why. The window should say the account no longer exists and refuse edits on every showing. When the row is back, editing should work again. Focus should also start in the first box, not on a button that Space would press.

Today FormShow sets pUserEmailAdr on dsU and runs it, and then does nothing more. If the query returns no row, Edit1–Edit3 stay editable. The first keystroke then probably puts the dataset into insert, creating a pending row for an account that cannot be saved. I check dsU.isEmpty() after the run and set the three boxes read-only from that flag. Setting it every time matters, because the same window is shown again: it has to become editable once the row returns. After that I throw an Error with "Contul nu mai exista in baza de date." The error guard probably turns it into a single message. I throw last so the read-only state and focus are already set. I put focus on Edit1 in both cases.

A test should delete the row and open the window twice. Each showing should report exactly that message, and all three boxes should be read-only. Typing plus Button1 should add no error and leave dsU in Browse. No row should be created. After the row is reinserted, the next showing should give no error and an editable Edit1. The existing test should also check that Edit1 has focus.